The profile settings key names, such as "keydefine_R8", "userPicture/N", "selectGun/N", "macro", "sensor/dpi_R8" and "color/N", are typed out as string literals in many source files. They are easy to misspell, and the copies can drift apart without anyone noticing. The key names should be defined in one shared place, and every reader and writer of profile data should use those definitions. The stored names themselves must not change, so existing profiles keep loading.

In this file the mouse matrix group is a local literal, "keydefine_R8". The user-picture read and write paths each build "userPicture/" plus the index. Other files repeat the same strings: the gun-selection code, the macro bindings, the CLI profile check and the view's LED, DPI and report-rate accessors. The gun code also hand-builds "keydefine_R8%1/%2" for layers above zero. The plan is a shared ProfileKeys header with constants for fixed keys and small builders for indexed ones, such as userPicture(index) and keyEntry(layer, button). I will point kMouseMatrix at kKeyMatrixGroups[0] by reference instead of copying it, so the whole matrix list has a single source.

The edge case is layer numbering. Layer 0 maps to "keydefine_R8", and layer n maps to "keydefine_R8" followed by n+1, so keyEntry has to reproduce that mapping exactly. One thing still needs a look: binding a static const reference to another translation unit's object can hit initialisation-order problems, depending on how the header defines the constants. kKeyboardMatrix stays a local literal for now. A test should check that every builder produces exactly the old strings for a range of indices, and that profiles saved before the change still load.